Several sources are still wrapped for the narrower line width we used to use. Running the formatter now re-wraps them, so unrelated edits pick up formatting noise. Please bring these files in line with the formatter's current width so that a format run leaves them untouched. Behaviour must not change. While at it, drop the small numbered-placement helper next to ClaimFirstFree, which seems to exist only for a test, and have that test express its placement itself.

Right now ClaimNextNumber splits its for-loop header over two lines. SpoolPlaces splits the push_back of the per-user "songguo-mic-spool-" fallback directory. In RecoverNumberedTakes, the lambda passed to ClaimNextNumber, which calls MoveWithoutReplacing, is spread across three lines. These breaks follow the old, narrower limit. At the wider width the formatter now wants, the loop header and the push_back each fit on one line. The claim call keeps one break after the opening parenthesis, so the whole lambda sits on one line. I want the formatter's own output, not hand-chosen breaks, so the next format run is a no-op. The same treatment applies to the Fail message in WaveRecord::StopRecording and to the temporary-path expression in the test helper replaceFile.

None of this touches logic. The claim loop still walks NextFreeNumber until attempt reports claimed. The spool places and the errno fallback to EEXIST are also unchanged. PlaceAsNumbered only created the destination and called ClaimFirstFree with a "recovered-N.wav" namer. Its use in the TakeSpool folder-recovery test can call ClaimFirstFree directly with the same namer, so the expected "recovered-1.wav" still holds. Before deleting it, I still need to confirm that nothing else calls PlaceAsNumbered and that the test's destination already exists. No new test is needed: the existing suite passing, plus a clean formatter check, pins this down.